The opponent families let a climb face alpha-beta searchers only at mixed depths, so it cannot weigh how it does against depth-2 searchers by themselves. I want a named opponent, "shallow", that draws noisy searchers fixed at depth 2 and is accepted wherever the other families are.

Right now isFamily accepts "heuristics", "forklevel", "searchers", "deep", "tables" and "mcts". makeOpponent maps "searchers" to makeSearcher(2, SearchFamily::Searchers), which draws a depth of 1 to 4 per member. "deep" maps to makeSearcher(4, SearchFamily::Deep), which draws depth 3 or 4 with no noise. Nothing isolates depth 2. A new SearchFamily::Shallow value in the header, with AlphaBeta forcing p.depth to 2 after the usual draw, gives that family. It keeps the searchers' weight noise and slip behaviour, and the shared code path stays in one place.

In this file I add "shallow" to isFamily, so a name like "shallow#3" is probably parsed as a family member the same way the others are. makeOpponent then needs a branch calling makeSearcher(2, SearchFamily::Shallow). The test list kAll gets "shallow". That pins down that the name builds an opponent, and probably that it passes whatever must-take boards the suite checks for every entry.